Every bitmap view built over shared blocks costs a second heap allocation: the view's own arrays of container pointers, keys and type codes are allocated apart from the control block that already holds the view and its block list. Most views cover only one or two blocks, so this extra allocation is pure overhead on a hot path. Small views should need just the one allocation. Views that grow past that size, whether by appending blocks or ids, must keep working: same contents, no leaks, and no frees of memory the library never allocated.

Right now `make_block_view` builds the control block with a `BlockOwner` deleter that holds the `Roaring` view and the `BlockList`. Then, for any non-zero block count, it calls `ra_init_with_capacity`, which puts the view's `containers`, `keys` and `typecodes` arrays on the heap. So even a one-block view makes two allocations. `~BlockOwner` calls `ra_clear_without_containers` to free those arrays without touching the containers, which belong to the blocks, and then `ra_init` so the `Roaring` destructor finds nothing to free. The two append paths, `append_blocks_in_place` and `append_ids_in_place`, call `extend_array` directly so that a failed allocation throws instead of being silently ignored by `ra_append`.

My plan is to give `BlockOwner` fixed inline arrays for two slots and point the view's `roaring_array_t` at them when the view has at most two blocks. The control block already holds `BlockOwner` in its single allocation, so the arrays come for free. Two covers the common cases without making every control block noticeably bigger. A view with zero blocks also takes the inline path. That is harmless, since `ra_append` is never called for it. Three or more blocks still go through `ra_init_with_capacity`.

The hard part is that the library treats these arrays as its own. `extend_array` would `realloc` the inline pointer, and `ra_clear_without_containers` would `free` it. Both are wrong for memory inside the owner. So the destructor skips the clear when the arrays are inline and only resets with `ra_init`. Growth goes through a new helper on the owner instead of calling `extend_array` directly. When the arrays are already on the heap, the helper keeps the current behaviour of calling `extend_array` and throwing `bad_alloc` if it fails. When they are inline, it allocates a fresh array with `ra_init_with_capacity`, sized to the larger of twice the current allocation or size plus the requested amount. It then copies the entries and keeps `size` and `flags`. Once the view has moved to the heap, the old inline slots are simply abandoned. Both append paths switch to this helper. I also still need to check whether anything else in the project grows or frees a block view's arrays behind the owner's back.

Moving the owner is the other trap. The `SharedBitmap` holder is built from a temporary `BlockOwner`, so the move constructor runs. At that moment the arrays are still empty and not inline, but the constructor should be correct in general. Moving the `Roaring` probably carries over pointers that still aim at the source's inline storage. So if the moved view points at `o.inline_containers`, I copy the three inline arrays across and re-point the view at this object's own slots. Checking ownership by pointer equality against `inline_containers` also lets `arrays_inline()` double as the test in the destructor and the growth helper.

Setting `allocation_size` to the inline slot count is what makes `ra_append` respect the capacity. Before each append, the helper compares `ra.size + more` against it. A two-block view that gains one more block therefore moves to the heap before `ra_append` writes past the inline slots.

Tests should build views of zero, one, two and three blocks and check their contents. They should append a block and, separately, a run of ids to a two-block view, so that growth crosses from inline to heap, and check the result both when the appended block merges with the last block and when it does not. They should also append further to a view already on the heap. All of this should run under a memory checker, so that a free or realloc of inline storage, or a leak of the grown arrays at destruction, shows up.